The text cell width is meant to come from the widest 7-bit character the font draws. Today it also measures control codes, which have no glyph. On machines with certain fallback fonts installed (TeX fonts put wide letters there), the cell grows too wide. The cell width should depend only on printable characters.

At present `FontAttributes::WidestAsciiAdvance` loops over every code from 0 to 127 and takes the largest `horizontalAdvance`. That range includes the control codes and DEL, which are never drawn as residues. The font has no glyph for them, so Qt measures them with whatever fallback font it picks, and that depends on what else is installed. TeX fonts map letters onto those code points, so the advance, and with it the cell, can come out wide on one machine and normal on another. I am narrowing the loop to ' ' through '~', the printable range. I am not filtering on whether the font has a glyph for each code, because the printable bound is simple and matches what actually gets drawn. The comment needs to explain why control codes are skipped.

The existing width test loops over the same range, so it has to follow the new bound, and its name should say "printable". I also want a test that pins down the fallback case: for a monospace font at several point sizes, `GetMaxWidth` should equal the advance of 'M'.